Small pure helpers and accessors in the component code return values that a caller can silently throw away. A call like Upper(c) or SameName(a, b) with its result ignored does nothing at all. The compiler should flag such discarded results so these slips get caught at build time.

In this file, the anonymous-namespace helpers Upper, SameName and IsIdentifier are pure. Upper folds an ASCII lowercase letter to uppercase. SameName compares two names case-insensitively by length and per-character Upper. IsIdentifier checks for a letter or underscore start. None of them has a side effect, so calling one without using the result is always a mistake. Nothing currently makes the compiler say so. I'm marking each with [[nodiscard]] rather than relying on review or a lint rule, because the attribute travels with the declaration and costs nothing at runtime.

The same sweep needs to cover the sibling files. That includes the other Upper and SameNoCase, the Maiuscula, IgualSemCaixa and Aparar helpers, Value's Type, Text and Integer, and Variant's accessors and conversions, so the convention stays consistent. Behaviour doesn't change. The check is that the project still builds with warnings as errors, which would surface any existing call that drops one of these results.